Disk images kept as sparse files on the host, such as a flat raw image or the data blocks a mapped format points into, are scanned as if every mapped stretch held data. Their host holes get read byte by byte even though they can only be zeros. Scans for the next data offset should skip stretches that lie in a hole of the image file, because on large mostly-empty images they waste time.

Today a mapped reader answers nextDataOffset from its format's map alone. For a flat image that means every offset below the disk size counts as data. The image file can now tell through dataFrom where its next data byte sits, with overlay bytes counting as data. So I want a shared helper on MappedDiskReader. It takes the map's answer and calls place() on it. When that place is a plain allocated file stretch with a nonzero run, it asks the file for data there. If the data starts inside the run, the answer moves forward by that gap. If the whole run is a hole, the map is asked again after the run. I keep the helper a template over a byMap callable so each format passes its own lookup. A virtual hook would force every reader to share one signature.

Edge cases come next. Unmapped, unallocated, in-memory, fileless or zero-length places return the map's answer unchanged. A run that would overflow past UINT64_MAX also stops the walk. Bytes past the file's end are missing, not zeros, and dataFrom reports the file's end in that case, so the last partial sector is still returned as data. FileReadSeekFlat needs a byMap that only checks m_diskBytes. A test on a Linux sparse file should pin the hole skips, the end-of-file answer, the overlay behaviour, and that reads across a hole return zeros. It should skip when the host keeps no holes.